The design surface never shows the objects placed on a calendar page, and a click on one is treated like a click on the bare page. The surface should display those objects and recognise when a point is on one, so placed objects become visible and clickable.

Right now TVBasePanel::ObjectAtPoint always returns false, and the header says so: the surface has no placed objects of its own. The objects live as children of a TComponent the document owns. I don't want the panel to own or copy them. It should hold a const pointer to that component, set through setPlacedObjects, and repaint when the pointer changes. I'll add objectAt, which returns the topmost object under a point in surface pixels. It hands the lookup to PlacedObjects::at, passing the panel's m_scale, so hit testing matches whatever zoom the painting uses. ObjectAtPoint then just checks that objectAt found something.

A null pointer has to mean "no objects", so objectAt guards on it. Because the panel doesn't own the component, the owner must clear the pointer before the objects are freed. The main window sets it at construction and clears it in its destructor. TCalendarPanel32 should paint through PlacedObjects::paintPage. It also should stop treating a press that lands on an object as a page press. Tests should pin down three things: a null component reports nothing at any point, the topmost of overlapping objects wins, and hits follow the scale.